In the working tables a user can select only one cell at a time, and any edit has to be made cell by cell. Users want to select a rectangle of cells and change them all in one step, for example with an expression that is previewed before it is applied. Each such change should be undoable like any other edit.

Today TMainForm builds its controls and menus and then calls FormCreate. The working GridView uses SingleSelection, so there is nothing to edit in bulk. On the view side I am switching working grids to ContiguousSelection. I am also making a programmatic cursor move, where no event is passed, select that cell alone, so that a later Shift+click extends from it. The Edit menu itself is built elsewhere. I don't want to pile more handlers onto TMainForm. Instead I am putting the bulk edits in a separate BulkEditActions class that takes a BulkEditHost. The host carries the document, the undo history, the dialogs, a way to reach a grid by number and the current table, a way to show a table's page, and the run wrapper for commands. This keeps the actions testable without the form.

createBulkEditActions has to run after createMenus, because it hangs items onto EditMenu, and before FormCreate. The host captures `this` in lambdas, so those must not outlive the form. Parenting the actions to the form probably covers that. Tests should pin down several things. An expression answered through askExpression is applied to every selected cell as one undoable step. A cancelled dialog, where askExpression returns nullopt, changes nothing. After the edit, a programmatic move selects a single cell.